When a second large picture is loaded over one already shown, the window freezes for a moment while the old picture's memory is given back. The window's thread should keep turning through that replacement, just as it already does during loading and cutting.

In loadSource's completion callback, Image1->setPicture takes the newly loaded picture and icon. It evidently returns the Picture it was showing before as a std::optional, and today that value is simply dropped. Destroying it on the window's thread frees hundreds of megabytes there, which takes about a tenth of a second. The responsiveness test only ever loaded one picture, so it never saw this. I'll hand the old picture to a std::thread member that moves it in and resets it, so the freeing happens off the window's thread.

A fresh std::thread needs the previous one joined first, or assigning over a joinable thread terminates. So I join before starting a new one. That join is usually instant. The destructor must also join so nothing outlives the window. An empty optional does nothing. The test should browse to a second picture after cutting, still keep the 100 ms tick bound, and check that Image1 shows the second picture's size. The benchmark should report the longest gap as well.